When the last window of the GTK app closes, the process quits straight away. Anything a page has just written to local storage may still be waiting to reach disk, so recent writes can be lost and the next launch shows stale data. Before quitting, the app should wait until the storage work left by the closed pages has been flushed. The wait must be bounded, so that a stalled storage backend can never keep the app from exiting. This matters because people expect what they saved in the app to still be there after they close it.

Today the host registers a last-window-gone callback that calls gtk_main_quit directly. WebKit writes local storage on its own queue, so tearing down the main loop right after the pages close can cut off writes still pending there. I want a helper next to create_web_context, called after_web_data_saved, that takes the web context and a completion callback. The host then calls gtk_main_quit only from inside that callback.

WebKit has no "flush" call, but webkit_website_data_manager_fetch for WEBKIT_WEBSITE_DATA_LOCAL_STORAGE is answered from the queue that writes local storage. Its answer therefore comes after the work the closed pages left there, which makes it a usable barrier. I only free the returned list of entries, unreffing each one. A fixed sleep would be simpler, but it would either waste time or still come too early. To bound the wait, I add a g_timeout_add of kWebDataSaveLimitMs (1000 ms) that also finishes the operation.

The tricky part is ownership. The fetch callback and the timeout can fire in either order, and done must run exactly once. A small PendingSave struct holds done, the timeout source id and a finished flag, and finish() guards against a second call. The fetch callback owns the struct through a unique_ptr, because the fetch always answers, even after the limit has passed. When the fetch answers first, it removes the timeout source if it is still set, so the timer never touches freed memory. When the timer fires first, it clears limit_source, which keeps the later fetch callback from calling g_source_remove on a source that is already gone. A test should pin down that quit happens once in both orders, and that it happens within the limit when the fetch stalls.